Pressing Down on the last line of the text sends the caret to the very start of the text instead of the end. Pressing Up on the first line leaves the caret where it is. Both should follow the usual editor convention: Down past the last line goes to the end, and Up past the first line goes to the start.

In `verticalMove`, the loops that step through lines count `lines` toward zero. They decrement or increment it even on the iteration where `nextLine` or `previousLine` fails. After a single Down that cannot move, `lines` is already 0. The fallback expression then reads `lines > 0` as false, takes the `rowsKnown` branch on the last row, and returns 0. That puts the caret at the start. After a single Up on the first row of multi-row text, the same check falls through to `position`, so the caret does not move. The direction is lost because it is read from a counter the loops have already consumed.

I'll capture the direction as `down = lines > 0` before the loops. When a move fails, I'll return `m_text.size()` for Down and 0 for Up. This drops the `rowsKnown` test. I should check whether `nextLine` can fail merely because later rows are not yet known, since that would now jump to the end. Tests should press Down twice from row 0 and Up twice from row 1 in "ab\ncd", then type a character. That pins the insertion to the end and to the start respectively.